The order key file code carries its own private routines for turning random bytes into lowercase hex and for checking that a stored key is lowercase hex. Other parts of the project probably need the same conversions, and separate copies can drift apart in details like letter case. I want this code to rely on one shared hex facility, with no change in the key's format or in which stored key files are accepted.

Today `NewOrderKey` fills `kKeyBytes` random bytes and builds the key itself from a local "0123456789abcdef" table, high nibble first. `KeptKey` reads the file and checks that its length equals twice `kKeyBytes` plus the expected tail. It then takes the first `2 * kKeyBytes` characters as the key and checks them with a file-local `IsHexText`. That helper takes a size argument and accepts only digits and 'a' to 'f'. Both jobs are general hex work, so I want to move them into a shared platform header and call `LowerHex(bytes, sizeof bytes)` and `IsLowerHex(key)` here.

The shared check doesn't need a length argument. `KeptKey` has already required the exact total length before it takes the substring, so `key` is always exactly `2 * kKeyBytes` characters and the old size comparison only repeated that. The one behaviour I must keep is that uppercase digits are rejected. Every key this code writes is lowercase, and a file with uppercase hex counts as "not in that form" and yields an empty key. So `IsLowerHex` has to be strict about case. The encoder has to emit high nibble then low nibble in lowercase, or the key's format would change.

Tests for the shared helper should pin the encoding of known bytes such as 0x00, 0x0f, 0xa5 and 0xff. They should also check that uppercase letters and non-hex characters are rejected. For this file, a written key should read back, and a key file with uppercase hex should read back as empty. Other code that hand-rolls hex probably wants the same helper and still needs a look.